The file, braille and user-dictionary saving code returns ready-made message text, so user-facing wording is spread across low-level modules. The message a user sees for the same failure can read differently in the app and in mirabo-cli; in the export paths, for example, the path is added around the error at each place it is shown. The saving and reading code should report what went wrong, and the wording users read should be decided in one place. The failed-save tests must keep checking that every save route still gives the user a non-empty explanation when the disk fails or the target is not a regular file.

Today the failed-save test builds a table of save routes: text file, braille BES, BRF and PEF, user dictionary, and the CLI export. Each route returns a QString that is empty on success. The checks rely on that string being non-empty when a failing disk or a non-regular target stops the save. `writeTextFile(...).error`, `BrailleFiles::save`, `UserDictionary::save` and `saveBytesSafely(...).error` are about to report a structured problem instead of text. After that, these lambdas no longer yield a string, and a bare emptiness check would be testing the wrong thing.

I could test each problem's own "ok" state directly, the way the braille tests now do with `read.problem.ok()`. But this test is about what the user ends up reading. The `cliExport` route already returns text taken from the command's output, so turning every other route into text as well keeps the route table uniform. Each route therefore passes its result through the matching wording function in the new user-messages module: the file message for text files and `saveBytesSafely`, the braille-file message for the three braille formats, and the kana message for the dictionary. The same wrapping applies in `refusesWhatIsNoRegularFile` when it does not go through the CLI. The export code in the CLI and the window is changing too: it now expects the braille message to carry the path itself instead of adding it around the error.

The tests should pin down that every route, on each failing-disk kind, produces a non-empty message, and that a target that is not a regular file is refused with a message while nothing is written. I also need to make sure the success path still maps to an empty string, because the route checks probably depend on that.